The lighting and lift operations don't report whether they worked. Every caller has to open its own device-operation scope around the call and ask it afterwards, and that is easy to get wrong. In the CLI, `lighting effect` says "the device refused light effect …" for any failure, including an unplugged or silent mouse, so the real cause is hidden. Lighting show, effect, zone and preview, and lift show, set and test, should each get the outcome from the operation itself. The CLI should then report the actual failure: no device, not supported, device gone, stopped answering or bad answers.

Right now every command in this CLI file builds a `DeviceOperation` on `context.Link()` before calling into the lighting or lift code, then passes `operation.Result()` to `Require`. The library calls themselves return `void`, a bare `int`, a `bool` or a plain `LightingConfig`. `ChooseLightEffect` returns `false`, and `RunLighting` turns any `false` into "the device refused light effect …". That happens before `Require` ever looks at the operation result. So a mouse that is unplugged or stops answering mid-write is reported as a refusal, which is wrong and misleading. `ReadLiftValue` and `RunLiftTest` return plain ints, so a failed read still yields a number that only the surrounding scope knows is bad.

The cause is that failure tracking lives in the caller rather than in the operation. Each operation should own its scope and hand back an `Outcome`, or a value paired with one. For lift I'll use `ReadStoredLift` and `StoreLift` returning `LiftValueResult` and `Outcome`, and `RunLiftTest` will return a `LiftValueResult`. `ChooseLightEffect`, `WriteZones` and `PreviewZones` will return `Outcome`, and `ReadLighting` will carry an `outcome` field in its config. I could keep the CLI-side scopes and just widen the bool to an enum. But then any other caller, such as the adjustment dialog, would still have to know to wrap the calls. Putting the scope inside the operation means the checks come first: empty path gives `kNoDevice`, a non-direct layout gives `kNotSupported`. Nothing is sent when those fail, and the adjustment and read results zero their value when the outcome is bad.

In the effect command I'll throw the "refused" message only for `kInvalidArgument` and `kNotSupported`. Everything else goes to `Require(outcome)`, so transport failures get their own wording. Zone and preview collapse to one `Require` over whichever call the verb picks. Lift show prints `stored.value` only after `Require` passes. Lift set and test keep the CLI's existing check that throws "this model has no lift adjustment … nothing sent". `StoreLift` and `RunLiftTest` now check the layout themselves too, which is redundant here but harmless. `RunLiftTest` still computes the high-byte value via `LiftTestValue` before its check, so `sent.value` is meaningful for printing.

Other callers have to move as well. `RunLiftAdjustment` gets its own scopes, one around the initial read and start and one around the confirm or restore. If the first fails it finishes without opening the dialog, so it never restores a guessed old value. Any other callers of `ChooseLightEffect`, `WriteZones`, `PreviewZones` or `RunLiftTest` that relied on the old return types probably need a look too.

Tests should pin several things. Refused codes and older levels return `kInvalidArgument` or `kNotSupported` with no traffic. Grouped-layout zone writes and previews, and lift tests, return `kNotSupported` with nothing sent. For each fault (unplugged, silent, odd answers), every lift operation should return the matching failure and send only the expected number of requests, and the adjustment and read should report a value of 0. A fault that strikes while the dialog is open should leave nothing stored or restored. On the CLI side, a failure during `lighting effect` should surface as the device failure, not as a refusal.